Quitting can hang forever when a sound is playing. If the sound server goes away while a stream is being set up, Qt's audio output waits for that stream with no limit. The sound player's destructor then waits on its thread, so the program never closes. Quitting must always finish promptly, even if a sound thread is stuck, and the process must still end cleanly rather than abort in the audio library's own shutdown. Separately, a sound's fading tail should be heard to its end, not clipped.

Today SoundPlayer is a QObject. It owns a QThread member, a parent object for the streams living on that thread, a mutex-guarded deque of waiting requests and an atomic stopping flag. A `knocked` private signal, queued to the thread, makes `takeRequests` run. The destructor stops the streams and ends the thread, which means waiting for it. When Qt's audio output blocks without a limit on a vanished server, that wait never returns. I cannot simply skip the wait: the QThread, the lock and the queue are members of the object being destroyed, and the stuck thread would go on using freed memory.

So I move everything the thread touches into a heap-allocated `Line` held by a `unique_ptr`. The destructor gives the thread half a second. If the thread has not ended by then, it releases the `Line` into a static `leftBehind` list instead of deleting it, so the thread keeps valid state until the process ends. This also means the class no longer needs to be a QObject: the knock becomes a queued call on something inside the `Line`, still carrying nothing, with requests still passed under the lock.

There is a catch. A left-behind thread may hold the audio library's locks, so that library's clean-up at exit could abort. `anyLeftBehind()` lets the program's exit path end with `std::_Exit` once its own clean-up is done, and that caller still has to be wired up. The header no longer needs moc, so the build probably needs a look. The implementation should also stop closing a stream the moment its last samples reach the server. Tests should pin down that a chime is audible about as long as pacat's playback of the same samples, and that destruction returns promptly when the server disappears during setup.